When the disk refuses a read (EIO and the like) on one of our working database files, the user is told the database is damaged rather than that the disk failed. That sends them toward repairing a file that is fine and hides the real fault and its folder. The read-only reader that sits beside a connection reports no disk failures at all. Some failing calls (locking, existence checks, resolving a path) go unrecorded. Paths too long for SQLite's journal names are caught too late. Disk faults should read as disk faults, with the errno and folder, and an unusable path should be refused up front.

Today the working layer wraps read, write, truncate and size calls and passes each result through Noted. Note records the first failing file's database path and errno in t_failure. Read lets SQLITE_IOERR_SHORT_READ through untouched, because that is how SQLite finds the end of a file. The trouble is beneath us. When pread fails with EIO, ENXIO or ERANGE, SQLite's unix layer returns SQLITE_IOERR_CORRUPTFS, and SQLite turns that into a damaged-database report. We note the failure, but the code that rises to the caller still says corruption. I will map CORRUPTFS to SQLITE_IOERR_READ in our Read, so it stays a failed read. It has to stay one while a journal is waiting to be played back too; it must not look like a bad file that should be thrown away. I could try to reinterpret corruption codes higher up, but only this layer knows the code came from a refused system call rather than from the file's contents.

The other gaps are calls that fail without being noted. Locking calls go straight to the base methods, so I will wrap xLock, xUnlock and xCheckReservedLock as well. Once locks pass through Note, a lock held by another connection would be recorded as a disk failure. Note must therefore ignore anything whose low byte is SQLITE_BUSY, which covers the extended busy codes too. Access should note what the base xAccess returns. FullPathname is harder, because the base layer also fails when the whole name does not fit the buffer, and no system call is to blame then. So I clear errno before the call and note the failure only if errno was set.

The reader next to a connection needs its own VFS. It is built on "unix-none", with no locking, and it is registered with its own name. It shares Access and FullPathname, opens through OpenBeneath with our methods so its reads get the same mapping, and notes open failures. On delete it ignores SQLITE_IOERR_DELETE_NOENT, since a file that is already gone is not a fault.

The path limit needs a fresh look. kLongestPath stays at 4096 + 2, but the old reasoning for the database itself was loose. SQLite reads a super-journal name (the database name plus 12 characters) back into a buffer of the limit + 1 and writes two zeros after it. The pager also wants "<db>-journal" (8 more) within the limit. And the system takes paths of at most PATH_MAX - 1 bytes. The longest database path is the smallest of the three. Callers should check a path before opening it. The check first looks at the raw encoded length. It then asks the working VFS to resolve the path as SQLite will (absolute, links followed) and checks the resolved length too. If resolving fails, the check forgets the failure that FullPathname just noted. If errno is zero the name simply did not fit, so the path is refused. If a real call failed, the path is accepted and the open will report that failure properly.

The test helper also has to change. It currently refuses reads in its own xRead and returns SQLITE_IOERR_READ directly, which skips exactly the CORRUPTFS path. It should instead swap the unix layer's pread64 system call and find the file by its descriptor, so a refused read arrives the way a real failing disk would. The long-path test rows should then take their length from the new limit instead of their own PATH_MAX arithmetic.

A test should refuse reads on the host file, the attached file and the reader's file, both once and for good. The cache should be shrunk so the reads really reach the disk. Each case must surface as the disk's failure with EIO and the file's folder, never as corruption, and the file must read whole once reads are allowed again.